Today the orbital-element range dialog hands its ranges straight to the fit, and a bad range is only found once the search is being set up inside the session. The error then shows up late, after the user has closed the dialog. The dialog should be able to ask the session whether the ranges are acceptable before it closes. The rules are: at least two measurements, a positive step count for every element being searched, and limits within the allowed ranges. The user can then fix the entries in place. The fit itself should keep the same rules and messages.

Right now FitOrbit checks for fewer than two measurements. Then it fills in the unused elements and only learns that the ranges are invalid when m_oOrbit.ConfigureSearch returns false. At that point it returns the "Invalid data for orbital element intervals" message. So the validation lives inside the configuration step and can't be called on its own. The dialog is being reworked to take an input struct with a check callback, so it needs a const, side-effect-free way to ask the same question.

I'll pull the checks out into a const CheckOrbitSearch. It works on a copy of the search. For each of the six elements that is not in use, it sets the upper bound equal to the lower bound, as FitOrbit already does. For an element that is in use, a step count of zero or less is rejected. It then runs COrbitalElements::CheckRange on both bounds. The messages stay the same as the existing ones: the same measurement-count message, and the intervals message with its true flag. FitOrbit calls CheckOrbitSearch first and returns early if it refuses. I'm not duplicating the rules in the dialog, because the session owns the data and the range limits. I'm also not making ConfigureSearch const, because it mutates m_oOrbit.

I assume CheckRange covers what ConfigureSearch's own failure path covered. ConfigureSearch still returns a bool, and I'll need to confirm that its conditions match so that an ignored false can't slip through. The header gets the declaration. The main window then passes the check to the dialog as its fnCheck callback. Tests should cover:
- a single measurement is refused;
- a used element with zero steps is refused, while the same element unused passes;
- an out-of-range limit is refused;
- a valid search passes both the check and FitOrbit.